When a model file is corrected and read again in the same read, its function units come through a second time, and the loader takes and sends the early function images again. The early function images should be taken only once per read. Whether they still match the finished read should then be decided only by the existing comparison after the early send, which resends them if they differ.

The reading callback in StartReading marks functionsSeen when the function units go by. On the next unit it builds the early function images from kUnits and sends them ahead of the rest of the load. The only guard is `!*functionsSeen`. So a file that is corrected and read again brings the functions a second time, and that guard lets the second pass build and send another set. I want the callback to also return when m_SnapshotTaken is already set, with a comment saying this happens once per read. I should check where m_SnapshotTaken is set and cleared, so that a fresh task or read starts with it false.

A mismatch between the early images and the finished read is already handled in AfterEarlyFunctions. It walks the sent list with FindUnit, and if anything differs it goes back to the unit header step. The resend counter m_FunctionsResent and its test getter only count that path. I drop the counter, its reset in KLX_VornBaseStartTask and the getter. The branch then returns KLX_MODELLOADER_TRANSFER_UNIT_HEADER_Step() directly.

A test should read a file twice in one read and expect exactly one set of early function images. It should also check that a changed function image still leads to a resend. Since the getter goes away, the test probably has to observe this through the simulated controller.